Stopping a repeating tuning run and then starting a new run straight away goes wrong. A stopped run brings the shaft to rest in its closing hold before the program ends, but a new program loaded during that hold cuts it short. The axis then goes off on a turning shaft, and the new run starts on that moving shaft. Its profile, trigger and plots begin from the wrong place. Starting a run right after Stop should give the same result as waiting for the stopped run to finish: the shaft is at rest, there are no errors, and the new run completes normally.

The stop test currently covers only the patient case. It starts a repeating run with MultiC set to 1, advances to a fixed stop time, records the load speed, calls StopProgram, and waits for the end. Then it checks that Mer is zero and that Load_Speed has fallen to at most 1.0. Nothing checks what happens if a second Start comes in while the closing hold is still running. That gap matches the bug: loading a new program cuts the hold short, so the shaft is still turning under the next run.

The fix belongs in the start path, not with callers. Before ExecuteCode starts a program, it should let any running program end, asking it to stop if nobody has yet. It polls in small steps up to a fixed bound that no program's closing hold should need. If the link is lost, it fails with the link's last error; if the bound passes, it fails with a message telling the user to power-cycle the drive; either way it does not start the new program. One alternative is for callers to wait themselves. That misses anyone who forgets. Another is to start anyway after a timeout, which brings back the turning-shaft problem. The tuning dialog is a special case because it writes limits and the profile before it starts, and the profile depends on where the shaft stands. So a public CZel_Comm::LetRunningProgramEnd is needed, and BeginTest calls it first, reporting failure through TestFailed. Edge cases: nothing is running, which should return at once; the run was already stopped by the user, where asking again should be harmless; and the link drops while polling.

In the test I loop over restart_at_once for both programs, the speed test and the position test with the speed controller. I also move the "moving > 5.0" check to just before Stop, so it guards both variants. In the restart variant I call run.Start right after StopProgram, using the plain inputs without MultiC so the new run ends by itself. Start returns only once the old run has finished. At that point Mer should be zero and Load_Speed should be at most 1.0, which proves the hold was honoured. The new run should then end within 3 s of the current time. The patient variant keeps its original checks.

I also update the comment above the test to say that a run started at once after Stop lets the stopped one finish first, because it used to cut the hold short and start on the turning shaft. The SCOPED_TRACE should name the variant so a failure shows which path broke.